The headless runner's log report treats only INDI as a real observatory. It decides whether the computer's clock and zone apply, and whether the site may be left to the mount, by checking for the INDI host kind. Other files are moving to a model where back ends register their own kind and their own observatory.ini keys, and the host kind enum is going away. The report needs to keep working under that model. Any host other than the simulated observatory should be treated as real devices. Observatory configs that name a registered back end should also parse here, and not be rejected as an unknown kind.

Today the runner parses observatory.ini with parseObservatoryConfig and sets a flag when config.host.kind equals HostKind::Indi. That flag does two things. When no --latitude is given and the file lacks either the site latitude or the longitude, it prints an error that the site is left to the mount and returns 2. When no --utc-offset is given, it picks SystemClock::utcOffsetHoursAt for the requested start (or now) instead of config.site.utcOffset. Elsewhere the enum is being replaced: host.kind becomes a lower-case string, and kSimulatedKind names the simulated observatory. So this comparison has to move to strings.

I could compare against the INDI kind string. But that would bring back a hard-coded back end here, in a place that has no business knowing about INDI, and a COM host or any later back end would quietly be given the simulated site's zone. The property that actually matters is "not simulated": every other host runs on the computer's clock and may leave the site to its mount. So I test for kind != kSimulatedKind, name the flag realDevices, and reword the comments to talk about a real observatory instead of INDI.

A second issue: readHostKind now accepts only the simulated kind plus whatever has been registered, and back-end keys are gathered into backEndKeys. openHost registers the back ends itself, but this report parses the config directly. So main has to call np::registerBackEnds() before parsing, which means including app/runner/OpenHost.h. Without that call, an INDI observatory.ini would fail here with "is not simulated". Tests should pin down three cases: an indi-kind file without site coordinates still returns 2 unless --latitude is given; a real-device file takes the system zone offset; and a simulated file keeps its site.utcOffset.